The test fixture catches dialogs a test did not script, but it misses the reverse case. A scripted answer that no dialog ever takes passes silently, and the checks inside its script never run. That failure should show up in every test without extra code, including tests that reset the dialog script partway through.

Right now ProgramFixture::TearDown only carries a comment saying unscripted dialogs are a fault. Most tests repeat their own EXPECT_TRUE on m_dialogs.unexpected() at the end, and a test that forgets it goes unchecked. Nothing anywhere checks for leftover scripted answers. Tests that loop over cases call m_dialogs.clear() between iterations, and so do some SetUp overrides after saveSimpleDocument. That clear throws away whatever was unexpected or unused so far without a look. A test whose dialog never appears can still pass, because the EXPECTs inside its answer lambda simply never execute.

I'll put both checks in one helper, expectDialogsDone(): an empty unexpected() list and pendingAnswers() equal to 0. TearDown calls it before closing windows, since closing can raise its own questions that belong to no test. A second helper, restartDialogs(), runs the checks and then clears, and it replaces the bare clear() calls. With that, the per-test unexpected() assertions at the end of tests become redundant and can go. The ones inside loops can stay where they are, or be dropped, since restartDialogs already covers them. A test that deliberately scripts an answer too many should now fail.